ringsmooth can only be run through its console dialogue, which asks for every setting one question at a time. That makes it awkward to script or to run over many tables. I want a non-interactive batch mode that takes its settings from the command line. It should cover the output format (the fixed-width listing or CSV), whether the series ends are extended by prediction, the plot device, standard input and output given as "-", and a column count read from the table's header. It should also have sensible defaults, such as -999 for the missing-value flag.

Today RunSettings carries only what the dialogue asks for: the two file names, the column count, the missing flag (which starts at 0.0), the cutoff, and the two y/n answers. Nothing in it can describe a CSV output, skipping the end prediction, or a chosen PLplot device. A batch run that fills RunSettings from options has nowhere to put those choices. I add two small enums, OutputFormat {Listing, Csv} and Ends {Predict, None}, and a plotDevice string. Each new field defaults to the dialogue's existing behaviour, so the dialogue path does not change. Enums are clearer than more single-character answers like normalizeAnswer. Those answers stay as they are because the dialogue and its plotting code still read them.

Some fields take on new meanings. A columnCount of 0 means the count is taken from the names in the header's first line. "-" stands for stdin or stdout. An empty plotDevice falls back to RINGSMOOTH_PLOT_DEVICE and then to the default device. The missing flag defaults to -999, matching the usage text. I still need to confirm that the dialogue always overwrites it. The command-line parser, the run driver and the CSV writer all need these fields. Tests should check the default values and that each option form maps onto these fields.